Window titles containing non-ASCII characters, such as the em dash in "Vup — 0:42 paused", come out garbled in the title bar. The title text is UTF-8, but it is currently interpreted in the system's ANSI code page. The title bar should show it correctly whatever the system's code page is.

Right now PlatformSetWindowTitle passes the title straight to SetWindowTextA. That call reads the bytes in the active ANSI code page. The shell builds its titles as UTF-8, so a multi-byte character like an em dash turns into several wrong characters. The fix is to convert the string from UTF-8 to UTF-16 with MultiByteToWideChar using CP_UTF8 and then call SetWindowTextW. I could instead try to make the ANSI path work, for example through a UTF-8 process code page in the manifest, but that is a process-wide setting I don't want to rely on just for a title. I convert into a fixed wide buffer of 128 characters, passing -1 so the terminator is included. If the title is null, or if it doesn't fit or conversion fails and MultiByteToWideChar returns 0, I return 0 rather than setting a truncated title. That means a title too long for 128 characters is rejected instead of cut short.

The existing window test has to change to match. It should set a title containing the em dash, read it back with GetWindowTextW, and compare it against the wide literal. That pins the full round trip through UTF-8 and proves the result no longer depends on the code page.